When a screen reader user deletes an entry from the results log or clears the log, nothing is spoken. The entry that becomes current, or the fact that the log is now empty, should be announced, so the user knows where they are without having to hunt for it.

Today `ResultsDeleteBtnClick` and `ResultsClearBtnClick` only run the change through `ApplyToLog`. Qt sends screen readers a new current entry only when the current row changes. After a delete, the next entry slides into the removed one's place and the row number stays the same, so no event goes out. After a clear there is no entry left to report at all. I'll add `TellCurrentEntry` and call it after both actions.

There are three cases. If `currentRow()` is below zero, the log is empty, and a spoken notice says so. If the list has focus, I raise a `QAccessible::Focus` event on the current child myself, which is the natural route. If the focus is on the button instead, a focus event on the list would be misleading, so the notice speaks the entry's name. That name uses the accessible text, so empty lines still read as "Empty line".

The header needs a forward declaration and a `SpokenNotice*` member. A test should cover delete with the list focused, delete from a button, and clear.